The anonymous tree printed by the `tree` command for bug reports does not clearly carry the tool's version, so a report can't be matched to a release. The tree should open with the same version that `--version` reports.

Today the help test checks three things: `--version` exits with status 0, its output is "tolverdine " plus toolVersion() and a newline, and cli::versionText() agrees with it. The `tree` command produces an anonymous tree that users paste into bug reports. Nothing yet ties that output to toolVersion(), so the version it shows can drift or be missing. I want the tree's first line to start with "TOLVERDINE ", then toolVersion(), then " · ", with the rest of the header after that. The uppercase form probably matches the tree's banner style. Taking the version from toolVersion() keeps one source of truth. Copying a literal version string would drift.

The test should run `tree` on the card fixture and require status 0. It should then check that the output begins with exactly that prefix, using rfind at position 0. The test prints the full output when the check fails. The tree's header code also needs a look to make sure it emits this prefix.